For the general and synaptic detection types, the automatic baseline is placed poorly. These detectors report only a peak's extreme. The current search for the flattest stretch before the peak often settles on the peak's own rise or on an earlier event, so heights come out wrong for small currents riding on a larger one's fall and for slow rises. For these two types, the automatic baseline should sit at the foot of the peak's rise. A fixed or lowest-sample baseline that the user chose explicitly must stay exactly as chosen.

Today the expression builder passes the baseline mode setting straight into calcbase. The test here pins that. For type 0 and type 2 with their methods, the expected calcbase arguments are "1000, 5, -1, -1, 0, …", so mode 0 is the flat-segment search. That search suits detectors that already bracket an event. The general and synaptic detectors give only the extreme, so the flattest stretch inside the 1000 ms window can lie on the rise itself or on a preceding event.

My plan is to give calcbase a fourth baseline mode, the rise foot, numbered 3. It walks back from the peak to where the signal began to rise, and it takes the polarity from the samples just before the peak. I considered making the builder emit mode 2 (lowest sample) for these types, since that already exists. I rejected it because the lowest sample is wrong for negative-going currents and is just as easily pulled down by an earlier event. The parameter bounds for the mode widen from 0–2 to 0–3. The enum and the step's state need the new mode, and the step needs a measurement path for it. A lone stimulus with no peak still gets no baseline, as in mode 0.

The substitution happens only when the type is 0 or 2 and the stored mode is neither 1 nor 2. An explicit fixed or lowest choice is kept, and evoked type 3 keeps its search window and mode. In this test, the rows for types 0 and 2 should now expect mode 3. The type 5 row keeps mode 0 in its capacitance chain. I'll also add a check that sets what is probably the type setting (2000) to synaptic and the baseline mode setting (1039) to lowest, then confirms that calcbase still receives mode 2.